This file does not match the layout the project's code formatter produces. The table mapping RTF font charsets to Windows code pages and two long statements in the `PageDeCode` constructor are wrapped differently from what the formatter emits. Every formatting run therefore shows spurious differences. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks stay quiet and real changes are easy to review.

Today `kJeux` pairs each RTF charset (161, 162, 163 and so on) with its Windows code page, such as 1253, 1254 and 1258. It is wrapped one entry short of what the formatter packs onto a line. In the `PageDeCode` constructor, the loop over the 128 upper-half bytes decides whether the decoder found a real character. It requires a valid decoder, a decoded text of exactly 128 characters, and no `QChar::ReplacementCharacter` at that position. When a byte has no character, it falls back to `0x80 + i`. The `trouve` condition and the `m_moitieHaute` assignment sit on lines longer than the formatter allows.

I will let the formatter's layout win rather than fence the code off with format-disabling comments or adjust the configuration for one file. The formatter repacks the table into five and four entries per line and aligns the columns, which leaves two spaces after `{222, 874},`. It breaks the two long statements after the `=`. None of the logic changes: not the conditions, not the 128 bound, not the fallback value. No new test is needed. The existing code-page reading tests, probably including `PagesDeCodeDuDocumentEtDesPolices`, should pass unchanged. Other files in the same formatting pass, such as the RTF test's include order, still need the formatter run over them too.